Several inputs to the mixed-arithmetic solver are quietly worked to wrong answers instead of being refused or left alone. A doubled sign after × or ÷ (x×＋＋4^7, 2÷－－3) loses the operator. A power of a power among numbers only, like (－2)^3^2, is written as －8^2. Runs of fraction bars such as 1/2/4 or b(1aa)/2/1aa are read one way and then another. Very large numbers come back with wrong digits because they pass through a double. Each of these should either ask the user for brackets or a division sign, or stop at an exact form rather than guess digits.

Today SignsRunTogether only looks at a sign at the very start or straight after '('. A doubled sign after ×, ÷, ·, *, / or ^ gets past it, and the driver then drops the operator: x×＋＋16384 turns into x＋＋16384. I'm widening the check so that a sign following any of those operators, or '(', is treated like one that opens a bracket, and the line gets the same bracket request. Plain 3－＋2 is still worked to 1, because a sign after a digit is not checked. I want a test that keeps that case alongside the new rejected lines.

The power-of-power guard currently returns false unless the line has letters, on the idea that numbers are worked from the left as (2^3)^2. That breaks when the base is a bracket: (－2)^3^2 comes out as －8^2. The rule is already inconsistent, and the marker's left-to-right reading isn't something users can rely on, so the simpler fix is to drop the letters condition and ask for brackets everywhere. This means 2^3^2＋1 no longer gives 65, so that expectation goes away. In its place I'll pin ((－2)^3)^2 to 64, so a bracketed form is shown to still work. The function loses "AmongLetters" from its name because it no longer depends on letters.

For fraction bars I'm adding a scan. It notes when a '/' is seen and keeps that flag while only digits, ASCII letters and points follow. A second '/' while the flag is set means the line is ambiguous, and it gets the message asking for a division sign or brackets. Any other character clears the flag. A byte of 0x81 or above starts a two-byte GBK character, so I skip its second byte, which stops a trail byte from being mistaken for '/' or a letter. With this, 1/2＋1/3 must still give 5/6, since the ＋ resets the flag, while 1/2/4, a/2/3 and the nested b(1aa)/2/1aa case are refused.

The big-number problem comes from DecimalText turning a double into text. Once a double is past about 10^15 it no longer holds every digit of a whole number, yet the text it produces looks exact. I'm making DecimalText return nothing when the absolute value is 1e15 or more. Callers probably already treat an empty string as "no numeric form", so the working stops at the last exact line. Then (－888…771/2)2 should end at the fraction times 2 and not show invented digits. That still needs checking across the callers. Raising the threshold check into each caller would spread the same rule around, so one guard at the text boundary is the better place.

The tests should pin several things. 2^100 still prints every digit, so exact whole arithmetic above 1e15 stays untouched. 3^81 is left as 3^81. 123456789.5×2 still gives 246913579, because the result is under the limit. The huge fraction case stops at its exact form. Together these show the cap only blocks double-derived text and doesn't block exact integers.